In printed reports, a wrapped column holding one long unbroken word, such as an e-mail address or a long account or card number, does not break inside that word when it is wider than the column. The text then spills past the cell and gets clipped, and the row is measured too short. Long words should break wherever they must, and rows should grow to fit them.

Today layOut measures a wrapped cell with body.boundingRect and Qt::TextWordWrap. paintPage draws it with drawText using the same flag under a clip rect. TextWordWrap only breaks at word boundaries. A token longer than the cell width therefore stays on one line, gets counted as one line, and is cut off by the clip. I want WrapAtWordBoundaryOrAnywhere, which drawText's flags cannot express. So I build a QTextLayout with a QTextOption, lay out lines to the width, and sum their heights. Measuring and painting both have to go through that one helper so the height and the drawing agree. The column alignment is passed in as the option's alignment when painting. Single-line columns keep their elided drawText path.

The test fills the remark column of 100 rows and compares how many rows fit on the first page. A short CJK remark fits on one line. A repeated dotted address and a repeated digit run both have to fit fewer rows per page, which shows each one wrapped onto more lines.